The ruler's marker-moving method is named MouseMoved, which clashes with the lower-camel-case naming the rest of the class and its callers use. Rename it to mouseMoved for consistency, without breaking the tests that still call it by its old name.

Today the ruler header declares MouseMoved(float position). It moves the marker to a position in twips along the scale, and a marker at 0 counts as none. Its capital letter stands out against the other members, such as invertAt and setZoom. The designer screen calls it in showFocusedOnRulers and showBareSheetOnRulers, so those four calls switch to mouseMoved along with the definition in the implementation file. The header comment also names the method, so it needs the new spelling too.

I could rename it outright. But the control's interface has always used MouseMoved, and its tests call it that way. So I keep MouseMoved as a one-line inline forwarder to mouseMoved, with a comment saying why it exists. No behaviour changes. The existing tests should keep passing through the old name. It would be worth having one test call mouseMoved directly, so the new name is pinned down as well. Other callers of MouseMoved elsewhere in the project still need a look.